Pasting into a field keeps too few characters. If the clipboard holds spaces, slashes or dots, the field's length limit cuts the raw text before the character rule drops those, so valid characters at the end are lost. Middle-click paste and drag-and-drop should get the same treatment. A masked field that is already full refuses new input. It should overtype, so the user can correct one digit without deleting first.

Today FieldEdit handles only typed keys ahead of time. In keyPressEvent, a single-character key without Ctrl goes through rule_->judge and is rewritten before QLineEdit sees it, which keeps the edit undoable. Paste, X11 selection paste and drops fall through to QLineEdit. As I understand it, that inserts the clipboard text cut to the field's length and only then lets the gate strip what the rule refuses. So "ab c/d e.f g h" leaves fewer letters than the field could hold. Relying on the validator can't fix this, because it only ever sees text that is already truncated. So I filter first: a filtered() helper applies judge to every character. Ctrl+V, middle-button release (when the clipboard supports a selection) and dropEvent then insert only what is kept.

For masked fields (positions_ nonzero), overtype() selects the characters from the caret on, up to the count inserted but never past the end, so insert() replaces them. It leaves an existing selection alone. A refused key must not overtype. Read-only fields and empty filtered text do nothing. Keys with Alt or Meta should not count as typing either. The context-menu Paste still needs a look. Tests should pin the pasted text and caret position, a filtered drop, and overtyping in a full masked field where a refused key changes nothing.